The backup tool's cleanup of old archives treats anything whose name fits the archive naming as a candidate. It does not check what kind of entry that is. A symbolic link, a folder or a named pipe named like an old archive, its log or its copy can be removed, and a file that a link points to can be affected. The run log written into the target and copy folders can also end up written through a link planted under its name. Cleanup should remove only plain files the configuration owns. The run log should always land as a real file in place.

Today IsOwnArchive accepts a path when its name fits the configuration's naming and ForeignOwner finds no other owner. Nothing asks whether the path is a plain file. So a link named 20261201.zip, a link to a directory, a fifo or a real directory all pass as our own archive once the naming fits, and the cycle cleanup may try to delete them. For an old archive's log or copy that is a link, the outcome depends on how the removal treats links. In any case a run never creates such entries, so none of them can be ours. The log path has a similar gap. SaveLocalLog deletes an existing target before calling CopyLocalLog. That deleted a planted link, but only if FileExists saw it, and the copy then opened the name afresh.

I want one rule for what a run may remove: a plain file with no foreign owner. I will put that in a small MayRemove helper and have IsOwnArchive use it. Then every place that goes through IsOwnArchive inherits the check. The other removal paths for logs and copies still need a look, to confirm they go through the same test rather than a bare FileExists. For the log I will not keep the delete-then-copy step in SaveLocalLog. CopyLocalLog itself should make the copy a new file that takes the name, replacing a link rather than following it. The header comment for CopyLocalLog should say so, and the separate delete in SaveLocalLog goes away. Fixing only the caller would leave CopyLocalLog open to any other caller.

Edge cases to cover are a dangling or file-pointing link, a link to a directory, a fifo, and a real directory, all named like date archives. There is also the mixed case: a genuine own archive 20261205.zip whose .log in the target folder and whose copy in the copy folder are links. The archive itself must still be removed by the cycle. The two links must stay as names, and the file outside they point to must be unchanged.

The tests pin both behaviours. One sets CycleArcCount to 1 with date names and a copy folder. It checks that the real old archive is gone and each planted name still exists. It also checks that the outside file is kept and that a valid new archive appears. The other plants DATA_BCK.log links to a missing victim in both folders, runs, and checks three things. Nothing appears in the outside folder. Each log is a plain file. Each log contains "RESULTS:".